Converting a project to a sound file can start writing an output file that holds more sample data than the format's header can state. If a track's chain is damaged, the run can fill gigabytes of silence before the header limit stops it. Before asking for a save path or writing anything, the conversion should refuse and name the track that makes a file too large.

Today Convert checks the type name, the rate, the word length and the track selection, then goes straight to the save dialog. Only once writing is underway does anything notice that a file exceeds what its header can hold, and by then a damaged chain may already have produced gigabytes of output. Each file's length is already predictable up front. ExportFileFrames rounds the longest track's end position to chunks and adds a final silent chunk. The factory exposes MaxDataBytes, and the word length gives bytes per sample. So I can measure every output file before the dialog opens and refuse with a new reason, OutputTooLarge, that carries the offending track's description.

The check has to split files the way the run does: Mono writes one file per track, Stereo one file with every track. Passing a layout constant at each call site would let the check and Run drift apart. Instead I give each mode a pure virtual Layout() and have ExportFrameTotal and the check both walk the same list of files per layout. Stereo's Run and Mono's Run then use Layout() for progress too. The subject is the file's longest track, since that track sets the length. The header comment for Convert should list this as a new cause of failure. Tests should cover a Mono file and a Stereo file just over the limit and exactly at it. They should confirm that no dialog opens and that the right track is named.